The classes that touch the system each expose their own one-off test hooks. The tray has a notification reply-timeout setter, and its siblings have a peer-check setter and URL handler and version-file setters. I want one consistent way for tests to swap in what the tray asks of the system, matching the URL opener and instance channel, so the test seams read alike.

Today the tray keeps its desktop part as a plain QObject pointer called m_platform. That pointer holds a DesktopTray created in startPlatform, and showDesktopNotification casts it back before calling notify. The notification's bus call waits m_notificationReplyTimeoutMs, an int seeded from a static constexpr of 5000 and changed through setNotificationReplyTimeout. I am grouping the timeout into a small value struct, set through setPlatform, just as the URL opener and instance channel now hold their system dependencies. A loose setter per knob would keep the three classes inconsistent.

That struct wants the name m_platform, so the DesktopTray pointer becomes m_desktopTray. Both startPlatform and the cast in showDesktopNotification have to follow the rename. The asyncCall then reads m_tray->m_platform.notificationReplyTimeoutMs. The timeout is read on each call, but the header asks for setPlatform before the first notification. Any test or caller still using the old setter or the removed static constant needs a look. A test should pin down that the default stays 5000. It should also check that a shortened timeout against a silent bus makes the tray show the message itself.